Several GUI test files each define their own fake program starter and window raiser. They duplicate one another and have already drifted: one fake always reports that the window was found, while another can be told whether it was. The tests should share one set of recording fakes with the same behaviour everywhere, so these copies stop diverging.

In this test file, RecordingPrograms notes each program passed to Start and each path passed to Open, and both return true. RecordingWindows notes each title passed to Raise and always returns true. Another test file has FakePrograms and FakeWindows that do nearly the same job. Its FakePrograms also keeps the arguments, and its FakeWindows has a `found` flag that defaults to false. I plan to move one shared pair into a support header, probably RecordingServices.h, and point both files at it.

The main risk is the Raise result. If the shared RecordingWindows follows the stricter fake, with `found` defaulting to false, then this file's fixture would now see "no window" where it used to see success. So I set `windows->found = true` right after creating it, which keeps this suite behaving as before. The other suite keeps the default false. The shared `started` list may now hold program plus arguments, so any assertion here that reads `programs->started` as plain strings needs a look. The existing tests should pass unchanged in both suites. That shows the shared fakes behave as the old local ones did.